The cipher's likely-key ranking treats every letter outside A–Z as a word boundary. In text with accented or non-Latin letters, such as 'Ã', 'ß' or 'Д', words get split at those letters, and the surrounding A–Z letters are scored as if they stood beside a space. Whole words that contain such letters are lost entirely. Readings of texts in languages with accents, or of mixed scripts, are then scored wrongly. These letters should be recognised as letters that a key leaves unchanged, both as neighbours and inside words, and be counted too.

Right now a letter's neighbour can be one of 26 letters A–Z, kBoundary (value 26) or kTextEdge (value 27), so kNeighbours is 28. Any unit that does not upper-case to A–Z counts as a boundary. wholeWordsOf gives each word as a std::string of alphabet positions. It only keeps runs of A–Z letters, so a word like "STRAßE" cannot be represented and its pieces get misread as separate words or edges.

I am adding a fourth kind of neighbour, kOtherLetter, between the boundary and the edge. That shifts kTextEdge to 28 and kNeighbours to 29. The per-unit test is this: after the transform's upper-casing, the unit is a letter or a combining mark, and it is not a surrogate half. Surrogate halves stay boundaries because units are read one at a time, as the letter counts read them. I am not mapping those letters onto A–Z positions, because a key only moves A–Z. They have to be kept as what they are.

So wholeWordsOf becomes a list of std::u16string pairs. Each A–Z letter is stored as its position and each other letter as its upper-cased unit. This matches how a key moves the first kind and leaves the second, and word lookups can still find them. A new otherLettersOf gives those letters in increasing order with their counts, so the ranking can also score them. The triple counting, the language model's symbol count and rankReadings all have to follow the new sizes and signatures. Probably more callers need checking. Tests should check these cases: triples with an accented neighbour, a surrogate pair staying a boundary, words mixing A–Z with other letters, ASCII-only text never producing kOtherLetter, and the sorted output of otherLettersOf.